Webwire links directly against libcurl. If libcurl is missing on a machine, the whole module fails to load. Instead, curl should be reached at run time. When it cannot be found, creating a session should simply fail with a null result, and URL parsing should report nothing, rather than crashing.

Today session_object::Create calls InitializeCurl. That function runs curl_global_init under a std::call_once, because sign-in issues requests from its own thread. Create then calls curl_multi_init directly. The destructor, the request code and the URL helpers also call curl_* functions by name. That is a hard link-time dependency. I want every call to go through a loaded library object that a Curl() accessor returns. It gives back null when libcurl is unavailable. With that in place, InitializeCurl and its once_flag can go, and so can the <mutex> include. Global initialisation probably moves into whatever loads the library once. That still needs a look, so the thread-safety guarantee survives.

Create must check Curl() for null before calling multi_init, and return nullptr as it already does on failure. Later callers like the destructor and request_object can assume a live library, since a session only exists if Curl() succeeded. ParseUrl needs its own null check. Tests should pin down that Create returns null when the library cannot load, and that ParseUrl returns nullopt in that case.